When a batch function is applied to every checked frame and the steps are saved, the first frame is decoded twice: once to size the result, then again to process it. Each frame should be decoded only once, because decoding dominates such runs.

At present, StackingRun reads the first taken frame straight into the result buffer. When that frame is not merged but only sizes the result, the loop later reads the same index again into `working`. The fix I intend is to copy the freshly loaded result into `working` and remember that index, so the first pass through the loop uses it instead of reading it again. If the copy runs out of memory, the index is forgotten and the frame is simply decoded again. I also want batch functions to write into a spare buffer, so the result's buffer can pass to the due step without a copy. That needs a way to recognise them, and the StepWriter comment has to describe this case.

The apply-to-all test should attach a DecodeStats to `run.state.Decode` and check that loadedByRun plus prefetched equals 3 for the three checked frames, alongside the existing output checks.